The instrument's record, its device procedures and its run logic all live inside the main window class. Because of that, tools such as the frequency response sweep have to drive the window itself, and they save and restore the window's state by hand. The instrument should be an object of its own that owns the record and the hardware runs, so a tool can drive it without the window. The window should only show the instrument and drive it.

Today WQK holds InstrumentState s as a member. Procedures such as DACWRITE, DACGEN and DACADC are WQK methods, and DACGEN and DACADC print straight into the Trigwait box. SCOPEMODE_Click changes the record (the FFT save and restore of the channel buffers, BufBase, CapturedSizeIndex) and redraws in the same body. fra::Sweep takes a WQK& and keeps its own Saved struct to put things back. I want an Instrument that owns the record, with the window holding it through a unique_ptr. Instrument gets an InstrumentView it calls for run messages and similar window-side work. WQK implements that view with a private WindowView from makeView().

I keep s as a reference into inst_->editRecord() so the many handlers that read s stay untouched. That only works if inst_ is declared before s, because members initialise in declaration order. The destructor must clear the view after Form_Unload, so the instrument never calls into a dead window. Once the logic moves, the window needs entry points to redraw after a setting changes without a click: showSettings, showChannels and showMode. showMode(fromButton) matters here. Only a button press should reset CursorMode and recompute a built-in wave on entering GENERATOR, while a restore from a snapshot should just redraw. Sweep then takes Instrument& and returns errors from setUp. I should test that a mode restore neither clears the cursor nor regenerates a custom wave, and that the FFT buffer save and restore still round-trips.